Two places check a move against the current position and then play it: the controller, before playing the move its search returns, and the PGN reader, before replaying a stored game move. Each has its own copy of the same check. I want one board-level operation for both, so they cannot drift apart.

Right now `isLegalInPosition` in the controller rebuilds ply list 0 with `generateMoves(0, true)`, since the search may have reordered or reused it. It looks for an entry with the same word, makes the move, asks `isPositionLegal`, and unmakes it. The caller then makes the move again. `checkStoredMove` on the PGN side does the same scan and make/unmake. It also returns the null move when the stored move is null or `historyHasRoom` is false. I plan to drop both helpers and give the Board a single call that tests the move and, only if it is legal, leaves it played. It returns 1 when played and 0 otherwise. This also saves the second make. The `historyHasRoom` guard must move into it, which I still need to confirm.

In `CmdSearch::execute` a null move from the search still skips the call through the short-circuit. A refused move still runs `positionChanged` and throws `BadCmdException` with code 5. The PGN test should check that a black move with white to move and the pinned Bd3 both give 0, and so does the null move. Replaying the three moves in order gives 1 each, and `movesSinceSetup` is 3 afterwards, which shows the refused attempts left the position alone.